The lane-batched depth solve only vectorizes the force evaluation. After each evaluation, every lane's convergence test, bracket update, guards and choice of the next trial depth still run one lane at a time. This serial step limits how much the lanes speed up flexure checks. The later trials of a plain depth solve should step across all lanes together, and the results must match the per-lane path exactly.

Today RunLanes asks each lane for its next need and evaluates the batch in the kernel. Each lane's result then goes back through scalar logic, AcceptLaneTrial and NextLaneTrial. That logic factors F by phi and tests |P − F| < 0.0001. It moves the low or high end of the bracket depending on !(F < P), and applies the stall guard after an interpolation step and the step guard against maxSteps. It then picks halving on odd steps or linear interpolation otherwise. This logic is regular, so it can be done with masks. The first trials, and trials still kept in a DepthTrialTree, branch differently, so only solves with t >= 3 that are not kept in a tree qualify. I mark these with a per-lane plain flag.

I'll declare a 64-byte-aligned struct of lane arrays in the header, plus a stepping function. The struct holds the bracket, its copy from before the last halving, P, phi and t, and outputs for converged and guard. I store t as int64_t so it shares lane width with the doubles, which is why cstdint is needed. RunLanes needs helpers to copy a solve into the struct and back out after the last trial, and a thread-local instance. The declared entry point probably needs a dispatch wrapper over the Highway StepDepth.

Edge cases need care. Lanes that don't step must keep every field. A halving lane must divide by 1 rather than fHi − fLo, which may be zero. The stall test compares bit patterns, matching the scalar exact equality. Tests should confirm bitwise-identical depths, step counts and guard outcomes against the scalar solve, including stalls, the maxSteps limit, and mixed plain and non-plain lanes.